The 0x63Cn "tries left" status word is decoded with a bare 0xFFF0 mask in more than one place: the CLI writes it inline, and the PKCS#11 module keeps its own private copy of the status-word names. The shared status-word header should own that mask, so every part of Tarnwick reads tries-left the same way.

The shared header defines kTriesLeft from TW_SW_TRIES_LEFT, but nothing there describes how the word is built. The CLI's ReportTriesLeft compares sw & 0xFFF0 against TW_SW_TRIES_LEFT and takes the count from sw & 0x0F. The PKCS#11 module has its own sw namespace that repeats kTriesLeftMask = 0xFFF0 next to kOk and several other names. Those are two separate sources for one fact about the protocol. I'll put kTriesLeftMask beside kTriesLeft in the shared header, with a comment saying that 0x63Cn carries the tries in its low four bits. Keeping the mask as a named constant lets callers use it for the match and its complement for the count, which is simpler than adding a helper.

Next, the module's private sw namespace goes away. It now includes the shared header, and its kOk call sites become kSuccess. One type detail needs care: the shared constants are uint16_t, while the module's were int32_t. In the CLI the count becomes sw & ~kTriesLeftMask. Because ~ promotes the mask to int, that is 0xFFFF000F, so on a 16-bit status word it should still select only the low nibble. A test should check that 0x63C3 reports three tries, that 0x63C1 gives the singular "try left", and that a word outside the 63Cx range falls through to the plain status report.